Reading ID3v1 tags, and checking for an ID3v2 header, fails or behaves badly on streams that cannot report their size up front. The tag readers should work on any seekable stream. They should learn the length by seeking instead of depending on the stream's Size().

Right now TID3Version1Tagger::LoadFromStream calls stream.Size() and compares the result with TagSize. It then seeks with a negative offset, -TagSize, from soEnd and reads the tag bytes. For some stream types Size() is probably unreliable or costly, and a negative end-relative seek may also not be handled everywhere. My plan is to seek to the end once with Seek(0, soEnd) and use its return value as the size. If that size is smaller than TagSize, I return false as before. Otherwise I seek to size - TagSize from soBeginning. This finds the length and lands on the tag using only plain seek operations.

TMPegHeader::Id3v2Size has the same Size() dependency. There I drop the size check and rely on Read returning fewer than 10 bytes on a short stream. Tests should cover a stream shorter than TagSize, which must return false. A stream exactly TagSize long should read from offset 0. A file with and without a trailing "TAG" should behave as today. For Id3v2Size, a stream shorter than 10 bytes must return 0.